The fake cloud server used in tests only answers login-style requests, so the client's file operations (listing the tree, transfers, uploads) cannot be exercised against it. The fake needs to serve the file tree's API as well. Multipart upload requests must have their parameters read correctly, because those parameters travel in the query, not in a form body.

Today FakeCloudApi keeps one route per request path in m_routes, set up in its constructor, and tests may replace or add routes. Its field and hasField helpers read the form body for any POST and the query otherwise. That assumption fails for uploads. A multipart POST carries the file in its body and its parameters in the query, so a route handling an upload would find nothing. I plan to narrow the rule to form POSTs only: a POST whose Content-Type, lower-cased, does not start with "multipart/" still uses formFields(), and every other request uses queryFields().

The file tree's routes could pile up inside FakeCloudApi. Instead I keep them in their own class, FakeFileRoutes, built from the same FakeServerState and held as m_files. It installs its routes into m_routes first thing in the constructor, so the core routes and later setRoute calls from tests still override by path. The header comment and the field comment need updating to match. Tests should pin down that an upload's query parameters are found through field, and that an ordinary form POST still reads its body.